The sample-run helpers can find result files and failure logs, but they cannot tell which job stream is newest or what its PJL header says. Tests that check result notices need the newest job's name, spool time and notify address, and the sending-log folder and status for a cookie.

Right now this header ends with FindSampleResults, which gathers result paths and failure log text for a run. Nothing exposes the job stream's own header values. Checking a result notice means knowing which stream is newest, plus its JOBNAME, SPOOLTIME and IPADDRESS, and then finding the matching sending-log entry. I'm adding a small PJL value reader and a newest-job lookup. The reader only matches "@PJL SET name=" at the start of a line and before "@PJL ENTER LANGUAGE=", so nothing in the fax data can give a false match. It also takes surrounding quotes off the value.

NewestSampleJob skips streams whose time can't be read, whose header prefix can't be read, or that lack JOBNAME or SPOOLTIME. A missing IPADDRESS becomes an empty string. Each result is returned as an optional, so an empty state root or a log without the cookie yields nothing instead of an error.

Tests should cover these cases:
- a quoted and an unquoted value
- a name that appears only after ENTER LANGUAGE
- a name that appears mid-line
- choosing between two streams with different times